Boards that are not designed levels, the daily puzzle and endless patterns, need proper handling when a board opens. Today the level start always lays out the goal from the current designed level's pattern, even when a generated pattern is in play. There is also no way to return to a board the daily puzzle interrupted with its goal and tiles where the player left them. The wanted outcome is that a generated board shows its own goal, and that an interrupted board reappears exactly as it was, folding in the way every board does.

Right now startLevel builds the play screen and calls layOutGoalCell for each cell. Each call looks up its value in game.levelPatterns[game.level - 1]. After that, startLevel draws the exit button, folds the last capture onto the canvas, sets the later fade divisor and stops the music. With playKind now able to be a daily or endless board, that lookup lays out the wrong goal. So I will pass the value into layOutGoalCell. For a fresh start, the value comes from patternInPlay(), which picks the level's entry or game.generatedPattern, the same source the scramble now uses. The closing steps move into a shared helper, so the fresh start and a new reopen path cannot drift apart.

The reopen path, reopenBoard, is for the board a paused daily returns to. Its goal is already in game.target and its tiles in game.board. A reopened endless board has its own pattern, and a level's stored pattern has been scrambled in place, so I read the goal from game.target, not from the pattern. layOutGoalCell writes game.target as it goes. Because of that I copy the Grid first and read from the copy, so every value comes from the unchanged original. The tiles go on with drawTile per cell before the fold.

One difference from a fresh start matters. After a scramble, the scrambled screen becomes canvas. A reopen has no scramble, and the fold leaves canvas as the outgoing picture. So I capture the screen and repoint canvas at the loaded capture. A test should check that a reopened board shows the saved target and tile positions, that game.target is unchanged afterwards, and that a generated board's goal is laid out from its generated pattern.